The main window's Programar menu only lets you configure the printer link. It gives no way to see which device sits behind each COM and LPT port. It also gives no way to bring up the virtual printer when one is running alongside the app. Users have to guess which port to pick in the serial and parallel dialogs.

I want two new entries at the end of that menu, after a separator. "Portas do sistema" should open a window listing the system's ports. "Impressora virtual" should appear only when a virtual printer is available and should bring its window to the front.

Right now `TForm1::createMenu` builds the Programar submenu as a fixed run of sixteen items, from "&Enviar" down to "Modo Dump" (object name `N1`). The menu test checks that exact caption and object-name list. It also checks that every action in the submenu is enabled. Nothing in the main window points at port discovery or at a virtual printer. The serial dialog (`TForm3`, RadioGroup2) and the parallel dialog (`TForm9`, RadioGroup1) show bare port names with no hint about what is attached.

I'll add a separator after "Modo Dump", then `ImpressoraVirtual1` and `PortasdoSistema1`, built with the same `item` helper so their object names follow the existing pattern. `PortasdoSistema1` gets a tooltip and matching status tip saying it chooses the device for each COM and LPT port. Its click handler calls `PortsWindow->showForm()`, which relies on a global `PortsWindow` that the new PortsWindow header is expected to provide. The same header probably supplies `showDevicesAsHints`. I'll call that on the port radio groups in both dialogs, so the device mapping also shows up where ports are picked.

For the virtual printer, the main window shouldn't depend on the simulator code. So instead of reaching into it, `TForm1::attachVirtualPrinter` takes a `std::function<void()>`, stores it, and makes `ImpressoraVirtual1` visible. The action starts hidden, and its click handler calls the stored callback only if one is set. That keeps the link-side code free of any sim types. Whoever owns the printer window registers the callback. Disabling the action instead of hiding it was possible, but a greyed-out "Impressora virtual" would confuse users who never run a simulator. The simulator's standalone `main` also switches from `printerWindow->show()` to `showOnScreen(printerWindow.get(), nullptr)`. That helper probably lives in VirtualPrinterSetup and is shared by whatever calls `attachVirtualPrinter`.

One edge case is the separator. `QMenu::addSeparator` adds a real `QAction`, so the test's caption and object-name lists each need an empty string at that slot. The other edge case is the hidden action. The loop that asserts every action is enabled would fail here, since hiding a `QAction` also disables it. But the intent of that check is only for items the user can actually reach, so I'll relax it to "enabled or not visible". That covers the hidden `ImpressoraVirtual1` and keeps the check meaningful if the action ever starts out disabled as well as hidden. The triggered connections go through the same `handler(this, ...)` wrapper as the other menu actions, so any error handling there applies the same way.

The tests should pin down the full, ordered list of nineteen captions and object names, separator included. A dedicated case should trigger `PortasdoSistema1` and assert that `PortsWindow` becomes visible, then hide it so later tests aren't affected. It should then assert that `ImpressoraVirtual1` is invisible before anything is attached. After attaching a lambda that bumps a counter field (`virtualPrinterShown`), the action should be visible, and one trigger should run the callback exactly once. The test file needs the PortsWindow include to reach the global.

One caveat is test ordering. The menu-content test runs before the virtual printer is attached, which is why the visibility check in the loop matters. After `attachVirtualPrinter` runs, the action stays visible for the rest of the suite, so any later test that looks at the Programar menu has to expect that.